In the second outfit there are stances she talks in, the upright one with the blade held low behind her and the lunge with it low before her. In these the blade is drawn as a separate back-layer sprite beside her body frame, and it does not sit in her hand. Its grip end lands away from the painted hand, so she appears to hover next to a floating sword. The painted frames should put her hand, or the grip it holds, where the game actually draws the blade's near end, in both facings. A test should keep it that way.

Today the game draws these poses in two pieces. SetPlayerW2BodySprite sets up the body cell from picture 197. SetPlayerW2BackLayerSprite then sets up the blade as its own pending sprite. The renderer turns that sprite about its pivot by the row's angle and places the pivot at an offset from her feet. The art that paints the body cell probably has no knowledge of where that rotated blade ends up. The hand is painted wherever the artist left it, and nothing ties the two together. The fix belongs in the art tool. It should work out the blade's two ends from the combo row (angle, rect height below the pivot, dx/dy from the cell pivot), take the end nearer her middle as the grip, and paint the hand there, as near as the cell allows, with the grip running from the hand to that end.

The check I want should not reuse the art tool's geometry. If it did, it would only confirm that the tool agrees with itself. I'd rather drive the real draw pass. I'll set PlayerState for each pose and facing, call both sprite setters, read PendingSprite, and map the blade's top and bottom on its pivot column through PendingSpriteTransform to screen space. That pins the painted art against what the game actually draws. It needs the pending_sprite, player, sprite_draw and sprites headers, plus cmath for hypot and lround.

The grip is whichever end lies nearer her middle. I'll take that as the screen point 0.55 of the body pivot height above her feet at y 640, with her x at 500. This mirrors the art tool's rule of nearer-to-her-middle. The height used for her middle is only a working choice, though it should comfortably separate the two ends of a long blade.

Mapping the grip back into the body cell is where the facings differ. Facing left, the cell is drawn mirrored, so the horizontal offset from her x has to be multiplied by facing before it is added to pivotX. The vertical offset is taken relative to 640 and added to pivotY. A grip can fall past the cell's side, as in the lunge where the blade reaches beyond her. So I clamp the point one texel inside the cell. The hand then only has to reach that side, which matches "as near as the cell lets it".

At that point I search a small window, four texels each way and kept inside the cell. I count pixels that are skin of the second outfit (the Near matcher on HeroineSecondOutfit().skin) or Steel, since the hand may be covered by the painted grip. Requiring at least three such pixels avoids passing on a single stray texel. It is still lenient enough that small shifts in the art won't break it. The failure message should name pose, facing and the computed point, so the art can be fixed by hand.

For setup, I reset VirtualScreen and set ScrollX to 0 so the transform isn't skewed by earlier tests. I assert that both pending sprites draw from gno 1 before trusting their rectangles. Both poses, 216 and 217, are run in both facings, four cases in all. The mirrored case is the one most likely to be wrong if the art only gets placed facing right.